Removing a key from a table or inline table builds and returns a pair holding the removed item and a copy of its key, even though the caller only needs to know whether the removal worked. Removal should report success or failure without that wasted work, and keep the same key errors and unsupported-operation errors as today.

Right now table_pop handles an inline table through inline_table_remove and a regular table through t->items.remove. In both branches it returns the removed item (the inline branch first wraps the removed value in a toml::Item), copies the key into a std::string, and returns the pair as a Result. A missing key gives Error::key_error, and any other kind of item gives unsupported_op(item, "pop()"). The caller probably throws the pair away, so the wrapping and the key copy are wasted. I'll rename it table_remove, have it return a Status, and record only whether each branch removed something. The missing-key check then lives in one place after the branches and returns ok_status() on success.

The error for a non-table item keeps the "pop()" label, so messages stay the same. The callers of table_pop still need a look: they must switch to the new name and stop reading the pair. Tests should pin down a KeyError for a missing key in both table kinds, removal of a present key in both, and the unsupported error on a non-table item.